The game clock is a hand-made timer type that only our code understands. Tests steer it through its own methods and its own idea of being enabled or waiting. The clock should behave like an ordinary Qt timer instead. It should run only in a timed game, fire once per second, and be checked for running or stopped in the usual Qt way, so its behaviour is plain and easy to test.

The test helper `Run` now includes `ui/tempo.h` and has `tempo()` return a `ui::Tempo*`. Tests move time forward with `Tempo::elapse(n)` and check its state with `isEnabled()` and `isWaiting()`. Once `frmgioco::tempo()` hands out a `QTimer`, none of that exists any more. I don't want the tests to sleep through real seconds. So I give `Run` its own `elapse(n)`. For each period it builds a `QTimerEvent` carrying `tempo()->timerId()` and sends it straight to the timer. That makes the timer emit `timeout` exactly as a real tick would. The loop stops as soon as `isActive()` is false, so an untimed game or a stopped clock gets no ticks. That also lets `win()` call `elapse(int(seconds))` without its old `seconds > 0` guard, since zero periods does nothing. The helper needs `<QTimer>` and `<QTimerEvent>`.

Every state check that used `isEnabled`/`isWaiting` becomes `isActive()`. A new test should pin down several things. An untimed game leaves the timer inactive. A timed game runs it with an interval of 1000. Fifty-nine ticks show `00:59` and one more shows `01:00`. Clicking `cmdcomincia` keeps the timer active and leaves the label at `01:00` until the next tick, which shows `00:01`.